Two problems with the random-session stress tool. First, when a step types into a box, the step description puts the raw keys straight into the log line. An Enter or Backspace keystroke therefore breaks the line or erases characters, and a failing sequence can no longer be read back or replayed. These keys should appear spelled out. Second, a long run prints its memory figures only when it finishes. For an hours-long soak we want to see progress and resident memory periodically while it runs, so a leak can be spotted early.

In randomStep, the type case builds `what` by putting `keys` verbatim between quotes. keysFor can produce Key::Enter and Key::Backspace. When the step is printed, those control characters are interpreted by the terminal instead of shown, so the recorded step reads wrong. I'll add a small helper, printable, next to text() that maps Enter to the two characters backslash-r and Backspace to backslash-b and copies everything else unchanged. The name is taken from how a log shows keys. I only use it for the description. The actual call to type() still receives the raw keys, so behaviour is unchanged. I'm not escaping quotes or other characters, because keysFor presumably only emits ordinary printable keys plus those two. That is worth a quick check.

In longMode, the loop runs sessions of at most 10 000 steps until the step or time budget is spent. It measures residentKiB at the start, once when warm, and again in the closing printf. I'll keep a `report` threshold starting at 60 seconds. After each session, if elapsed() has reached it, I print elapsed seconds, steps done and VmRSS, flush stdout so output piped to a file shows up promptly, and advance the threshold by 60. The check sits between sessions, so reports can lag by up to one session's duration. If a session took longer than a minute, only one line is printed and the next threshold may already be passed. That is acceptable for a coarse heartbeat. The header comment should mention the per-minute report.

A test should check that a typed step containing Enter or Backspace is described with the backslash-r and backslash-b spellings.